The trading client can only be pointed at one server. When a contest fails over to a standby on another address, the client keeps retrying the dead server forever. It should accept several servers and move on to the next one when a connect fails or a connection breaks.

Today the link's start routine connects to state.serverAddress:state.port and retries every second without limit. On a broken connection, or after 6 s of silence, Reconnect goes back through ConnectLoop to that same address. If the contest has moved to a standby on another address, the client never finds it. I want SharedState to carry further endpoints that are set before the link starts. The network thread then keeps an index over the whole list: 0 means the primary, i means the ith extra server. The list wraps round, so a restored primary is reached again.

Two places must advance the index. One is a failed connect inside ConnectLoop. The other is the start of Reconnect, because a server that just broke is probably gone and its standby listens on the next address. Reconnect must still log in again and re-subscribe only after a login was accepted. With no extra servers the modulus is 1, so behaviour stays unchanged. The command line's --server option should accept a comma-separated list. Tests should cover three things. A dead first address is passed over. A dropped server leads to the standby, which gets a fresh login and subscription. A silent server is left for the next one and then revisited.